Report cards and class-average charts find a pupil's grades by roll number alone. When two pupils share a roll number in a class, one pupil's grades can land on the other's card. Every report should find grades by the pupil's roll number together with their RGM.

Today `classAverageCardText` takes a bare `chamada` string and looks up every bimester entry with `cls.entry(chamada, …)`. That covers the "graded at all" check, the per-bimester grade and exemption, the chart point and the period-5 recovery exam. `classAverageSeries` does the same for each `SeatRow`. A roll number probably stops being unique once a pupil leaves and another takes the same number. The fix is to key the lookup on a seat made of roll number plus RGM. Callers already hold both values: `p.student` and `SeatRow` carry `chamada` and `rgm`.

I could add an `rgm` string next to `chamada` everywhere. But a single seat value keeps the two from being passed in the wrong order. It also makes every report switch together: the UJO card, final minutes, double card, matrix card and the minutes with `gradeNeeded`. A pupil with an empty RGM still needs a look, to see how `entry` matches it. A test should put two pupils with the same chamada and different RGMs in one class and check that each card shows only its own grades and "D" marks. The class series should still count each pupil once.